Accounts that sign in through the browser, and so have an access token instead of a password, get no instant mail notification today. The IDLE session only knows password LOGIN, so it stops or is refused for these accounts. They should authenticate with their token the same way the poll does. When the token is refused, the app should learn of it so a fresh token can be used.

Today IdleSession::start stops the session when the account has no password. On the greeting, the session always sends imapLoginCommand with the login name and password. For a browser-signed account this means the session never runs, or the server refuses it. A refusal in Step::Login just stops the session with Fault::NoIdle and leaves the report to the poll. I want a separate logIn step in the header. It keeps password LOGIN for ordinary accounts. For token accounts it sends AUTHENTICATE with the account's mechanism, and puts the initial response inline when the greeting advertised SASL-IR. That needs two flags: m_saslIr, taken from the greeting's capabilities, and m_saslSent. The token also has to be accepted as the credential in start.

The tricky part is the continuation lines. Without SASL-IR, the first "+" is the go-ahead for the token. After the token has gone out, a "+" carries the server's error report, and I answer it with an empty line so the tagged NO follows. A refusal should also emit tokenRefused. Then the owner can fetch a new token, hand it over through setAccessToken, and retry. The running connection keeps its session. The worker gains a matching signal, and how the owner wires it still needs a look. Tests should cover both login paths, the empty-line answer, and that the signal fires only for token accounts.